The tools that read a scenario's three tables can print the kilometric references of records 81 to 83 as raw text, and nothing more. They cannot say what the railway's own kilometre count is at a given route position, or where the whole-kilometre posts fall along the route. They also cannot list the curves of the plan by class and side. The dump and the picture need these facts so they can show where things are the way a railway would mark them: with kilometre posts, with counts written as "172+100", and with curves labelled as they appear in the curve records.

Right now the station text formats a kilometric reference itself. It takes `s.fine`, splits it into kilometres and metres with `snprintf`, and prints it next to `s.inizio` and the flag. Nothing treats the three reference records as a set, nothing orders them, and nothing turns a route position into a railway count. The plan summary only gives sums such as net and total turning, so individual curves cannot be recovered. I want these as shared facts next to `summarise_plan`, so that the dump and the picture both use one definition.

The count runs down as the route goes on. The shipped line starts at 172+100, and its slowdown order puts 51150 m after post 121, which makes the count 120950 there. So I collect the records that are set, meaning either position or value is non-zero, and stable-sort them by position. The reference in force at a point is the last one not beyond that point, or the first one if the point comes before all of them. The count at p is that reference's value minus (p − position). Posts come from each reference's own stretch, walking down from the highest multiple of the step. A reference that is not the last one drops any post at or beyond the next reference's position, because that reference starts its own posts there. If there are no references, or the step is not positive, or from > to, the result is nothing or an empty list. I move the formatting into `km_text` and have the station text call it, so there is one formatter instead of two. It takes `llabs` of the value and puts the sign in front, so -1200 prints as "-1+200".

For curves I go through consecutive point triples and measure the curvature. I match it to the six keyword classes using `curve_curvature`, and the side comes from its sign. A missing point at any of the three metres closes the current run. A run covers metre first to metre last, so "curvad6, 500, 300" gives 500 to 800.

The tests need to pin down several cases. An empty table gives no count and no posts. With a single reference, the count at 51150 is 120950, and the posts in 0 to 2500 fall at 100, 1100 and 2100. With two references the count jumps at the boundary: 142150 just before 30000 and 141950 just after. The posts around that boundary are at 29100, then the reference itself at 30000, then 31000, and no duplicate post sits at 30000. `km_text` should give "172+100", "0+050", "-1+200" and "0+000". For curves, three records should give the right bounds, class and side, including a left curve that follows straight on from the one before it, and an empty plan should give no runs.